Parts of the source don't match the project's formatting style. Some short member functions are written on a single line with their braces, and some long calls and initialiser lists are wrapped by hand at odd points. Every file in the lists, reports, CLI and test code should look the way the project's formatter leaves it. Otherwise each later edit to these files brings unrelated layout churn into review, and a formatting check would fail. Behaviour must not change at all.

In this file, BankList::sortByName and sortByAccountNumber are one-line bodies that each call m_rows->setSort with a column name, either "onvan_bank" or "sh_hesab". BankList::report passes listReport a title, a column table and rows(). Its continuation lines are aligned under the opening parenthesis, so the wider column entries, such as the account, shaba and branch-code rows with Qt::AlignHCenter, get split across two lines. The layout probably comes from hand wrapping or an older formatter setting. The project's current style puts function bodies on their own lines and breaks long calls after the opening parenthesis with a plain indent. That indent leaves room for each column spec on a single line.

I'll bring the file in line by running the formatter over it rather than editing by hand, so the result matches what the tool would produce. The same pass should cover the sibling sources: CodedList's sort and pendingCode bodies, the ListPicker factories and reload, FundTypeList's initialiser, the report command, OrganisationHeading::read, the PDF helpers and the tests. I'll leave tokens alone. Column names, Persian header strings, widths and alignments stay as they are, and so does the order of the entries. Persian literals must survive byte for byte.

No new test is needed, because nothing observable changes. The existing suite, including the bank sorting test and the report command cases that check headings and rows in the PDF, should pass untouched. A formatter dry run with errors enabled over these files should then report nothing.